The record field reader trims a field's trailing padding with its own scan, which compares the stored bytes against a blank record. Other code probably needs the same "where does the stored text end" answer, and two copies of that scan can drift apart. The reader also keeps a private copy of the whole blank record, although the program already holds that record for its whole run. I want one shared answer for a field's stored text length, and no duplicated blank data, with field reads giving exactly the same results as today.

Today `StoredFields` copies `blankRecord()` into its own `m_blank` array and derives `m_key` by XORing each byte with a space. `read` finds the end of a field by walking backward from `spec.width`: eight bytes at a time while the stored and blank chunks match, then byte by byte. It then walks forward from the start to skip the leading padding, and deciphers only the bytes in between, with an optional character map. The backward scan is a general fact about a stored field, not something tied to this reader, so it belongs in one place.

I plan to call a shared `storedTextLength(record, blank, field)` and drop the inline loop. Whether it already exists or still has to be pulled out of this code needs a look. Either way, its result must match the current loop exactly: same offset, same width limit, and 0 for a field that is all padding. With the scan gone, the reader only needs the field's `offset`. It can hold `m_blank` as a pointer into `blankRecord()`'s data instead of a copy. That relies on `blankRecord()` returning a reference to storage that lives for the whole program, probably a function-local static. I need to confirm that before I depend on it, and I'll note it beside the member. `m_key` stays a copied array, because it is computed, not borrowed.

Tests should pin `read` output before and after the switch. They should cover a fully blank field (length 0), text filling the whole width, text with leading and trailing padding, embedded spaces that must survive, widths not a multiple of eight, and the mapped path.